Each time an index is opened, the folded copy that the text search scans is rebuilt from the table's columns. For large indexes this is slow and uses a lot of memory, even when an identical copy was already built earlier and kept by the search cache. The search should be able to use such a stored block directly, without copying it, and keep it alive for as long as it is in use. Callers also need a cheap way to ask whether the current copy still matches the table, source, album choice and folding, without building it.

Today `Faltkopie` owns its data. `text_` holds all the folded haystacks back to back, and `start_` holds one offset per row plus a final one. `zeilen()` is worked out from `start_.size()`. `zeile`, `zeilen_mit` and the galloping search in `zeile_von` all read through `text_.data()` and `start_` directly, and `zeile_von` takes the last row index from `start_.size() - 1`. `aktualisieren` first normalises the source and album (anything other than 'a', 'g' or 'l' becomes 't', and 't' or 'g' forces the album to 't'). It then compares the change stamps of columns 0, 1 and 3, looking only at the columns that source needs, and rebuilds when they differ. So every copy has to live in these two containers, and a block that already exists somewhere else can only be used by copying it in.

Copying would defeat the purpose, since the whole point is to skip the time and memory that building costs. I will make the search read through plain pointers instead: `tp_`, `sp_` and a stored `zeilen_`. These point either at the object's own `text_` and `start_`, or at a block that was handed over. The hand-over comes with a `std::shared_ptr<const void>` holder. Erasing the type keeps the class independent of whether the cache keeps its block in a buffer or in a mapping. I prefer this to templating the class on its storage or wrapping both cases in a variant, because the hot loop in `zeilen_mit` stays exactly as it is.

A small `zeiger_setzen` resets the pointers to the own containers. `freigeben` resets the holder and then calls it. Every place in `aktualisieren` that refills `text_` or `start_` must also call it afterwards, and I still need to check the rest of that function for this. I also need to check whether `Faltkopie` is ever copied or moved. If it is, `tp_` would still point into the old object's string, so I may need to delete or adjust those operations.

The normalisation moves into a shared helper, and the stamp reading moves into `stempel_von`, so that building, taking over and the new freshness check all interpret the source and album the same way. The check repeats the comparison from `aktualisieren` but builds nothing. When a block is taken over it records the stamps as they are now, which means the caller has to make sure the cached block really matches the table's current state. The new table accessors (`change_total`, `ladestand`, `ladehash`) are probably what the cache uses for that.

For zero rows, `block()` must not index `sp_`, because it may be null. It returns length 0 when `zeilen_` is 0. `zeile_von` now bounds itself by `zeilen_`, which is the same value as before for owned data. The taken-over `start` array must have rows + 1 ascending entries, beginning at 0 and ending at the text's length. The galloping search and the check that a hit stays within its row both depend on that.

Tests should check the following. A block taken over from a built copy's `block()`, `starts()` and `haeufigkeit()` gives the same `zeile(r)` and `zeilen_mit` results as the original. The freshness check is true right after a take-over. It becomes false after a change to a column the source needs, and stays true after a change to a column it does not need. A different folding, album or source makes it false. `freigeben` drops the holder, which shows up in its use count. An empty block works. Rebuilding after a take-over switches the pointers back to the object's own storage.